When a table is created with an INTEGER column, the engine's catalog records the column's data type as INTEGER. Oracle's own dictionary never shows INTEGER. It shows NUMBER with no precision and scale 0. Tools and queries that read our catalog therefore see a type Oracle would not report. The catalog rows should show the column the way Oracle's dictionary does.

In `EngineCatalog::createTable`, each column row binds `c.type` directly as the data type, so an INTEGER column is stored as "INTEGER". The other attributes already follow Oracle's form. `dictionaryLength` gives 22 for both NUMBER and INTEGER. Precision is bound only for NUMBER with `precision >= 0`, so INTEGER gets null. Scale is bound to 0 for INTEGER. Only the type string is wrong.

I'll add a small `dictionaryType` helper next to `dictionaryLength` that maps INTEGER to NUMBER and passes every other type through. The parser can keep producing INTEGER, and the header comment on `ColumnInfo` can say that form exists only as parsed from CREATE TABLE. The precision and scale branches must still test the parsed `c.type`, so changing the type early in parsing is not an option. The catalog row must also round-trip. Read back, NUMBER with precision -1 and scale 0 has to store values as INTEGER does, rounded to whole numbers with no limit on digits. The code that reads the catalog and applies the storing rule probably needs a look to confirm it takes scale 0 into account when precision is -1. A test should create an INTEGER column and check that the catalog shows NUMBER, null precision, scale 0 and length 22. It should then reopen the table and insert a fractional value, which should come back rounded.